Two problems with the contract form window. After a logout the user cancels, closing the window no longer asks the usual question, because the form still behaves as if the session were ending. And the stored window size is not honoured as the outer size including the frame, nor kept within the screen. Both should behave as users expect.

Today the `commitDataRequest` handler sets `sitzungEndet_` to true and nothing ever clears it. While the session really ends that is right, because the close that follows must not ask anything. But if the logout is cancelled, the flag stays set and a later close by the user skips the question. I'll route the signal through a `sitzungsEndeBeginnt()` method. It sets the flag and clears it again once the event loop runs, probably with a single-shot `QTimer`. The close requests that come straight after the commit still see the flag. I'll also add a `sitzungEndet()` getter so a test can watch the flag drop. A test should cancel a logout, run the loop and check that closing asks again.

For the size, the loaded geometry is meant as the outer rectangle with the frame included. The frame's thickness is probably only known once the window is shown, so I'll override `showEvent` and apply the size there through `aussenGroesseAnwenden()`. It keeps the wanted rectangle in `aussenSoll_`, cut down to what the screen holds, and the inner size it last set in `aussenGesetzt_`, probably so it can tell its own resize from the user's. An empty `aussenSoll_` means nothing has been placed yet. Tests should check that the outer size matches and fits on the screen.